Reading the site settings (web address, FTP address and FTP folder) opens and checks the settings file once per value. That is three times for one set of values. It should read them together in a single pass, with the same size limits and warnings as now.

Today `sito()` calls `core::impostazione` three times, for "sito/web", "sito/ftp" and "sito/cartella". Each call stats the settings file, checks it against the 64 KB limit, builds a QSettings over it and reads one key. So the file is parsed three times for one struct. I want a helper in core that takes a list of keys and returns their values in order, reading the file once. `impostazione` then becomes a thin wrapper over it. That is better than caching a QSettings between calls, which would hide later edits to the file.

The edge cases must behave as before. A missing file or an oversized file gives empty strings for every key, so the list must be pre-sized to the keys' count. A value over 4096 characters warns once and leaves only that entry empty; the other keys still get their values. `sito()` indexes 0 to 2, which is fine because the returned list always has one entry per key. Tests should cover order, missing keys, and one oversized value among normal ones.